The vector-constant members get weaker checking than the vector-vector members. Their checker repeats the per-element, status, guard-zone and in-place checks in its own loop. Its overlap check uses only one constant at a scale factor of 1. A failure does not say which constant caused it. The two checkers can drift apart, and any new check added for vector-vector members silently skips the constant variants. I want every constant to get exactly the checks the vector-vector members get, with failures traced to the constant. I also want the header comment to state precisely which source the overlapping destination aliases.

Today `check_vv` builds its operands and then runs all the checking inline. It builds every 8-bit pair when both operand types are one byte, and otherwise uses 3001 random values. The checking covers each element against `ref`, the `vekStsDivByZero` warning status, the guard zone of `vt::Guarded`, in place against out of place, and an overlap pass. `check_vc` has its own copy of most of that. It loops over the constants and scale factors, compares against `ref(a[i], val, sf, warn)`, checks the status and guard, and checks `fn_i` against the out-of-place result. Its overlap pass is separate and thinner: it runs three shifts on a 70-element buffer with `vals[2]` only, at scale factor 1. That duplication is the real problem. The two checkers have different strengths, and improvements to one don't reach the other.

My plan is to pull the checking body out of `check_vv` into a helper that takes the rng and the two operand vectors. `check_vv` then only builds operands and calls it. For `check_vc`, I could keep a second loop and improve it. I'd rather express a vector-constant member as a vector-vector member. The adapter ignores the first source and calls `fn(s, val, d, n, sf)` on the second. I pass `a` as both sources. The reference becomes `ref(y, val, sf, w)`, and in place becomes `fn_i(val, sd, n, sf)`. That way every constant goes through the identical element, status, guard, in-place and overlap checks, at every scale factor in `o.sfs`.

Which source the overlap aliases matters for this trick. The adapter only reads the second source. So the overlap check has to alias the destination with the second source, or it proves nothing for constant members. I believe the existing body already does that. I'll confirm it when I move it, and reword the header comment to say "the second source" explicitly.

There are some edge cases. `fn_i` may be null. In that case the adapted in-place callable must stay empty so the helper skips that check, which means constructing an empty `VVI<T, T>` and assigning only when `fn_i` is set. The adapters are capturing lambdas. That works only if `VV`, `VVI` and `Ref` are `std::function`-like, which I need to check. Lambdas also don't deduce template parameters, so the call needs explicit `<T, T, T>`. The old code dropped the zero constant by erasing `vals.begin()`. Now I skip any value where `is_zero_value` holds when `o.zero_constant` is false. That is equivalent, because only the first entry is `T{}` and the random ones are filtered to non-zero. The element count comes from `a.size()`, which stays 256 or 1001. Because the rng is shared and consumed differently, the random streams change. That's acceptable for a seeded test.

Failures need to name the constant. I'll add a `SCOPED_TRACE` with the constant's index in `vals`, computed from its position. The outer trace still carries the member name.

This is test code, so the check is its own behaviour. Every vector-vector member should still pass unchanged, since its checking is the same code moved. Every vector-constant member should now also pass the overlap check for each constant and scale factor, and the in-place check wherever `fn_i` exists. If a constant member fails the new, wider overlap coverage, that reveals a real bug, not a checker mistake. I'd confirm that before touching the test.